PSD files cannot be read through the row pipeline today. They are always decoded as a whole picture before conversion. Large flat Photoshop documents should be streamable row by row, like JPEG, PNG, TIFF, BMP and the other row formats, and the output should match the whole-picture load byte for byte.

At present the PSD header offers only IETryPSD, IEReadPSD (which fills a TIEBitmap, optionally with layers) and the writer. The decoding loop in DecodeChannel handles one channel's rows from top to bottom, raw or PackBits, and writes straight into the bitmap, so there is nothing a row source could pull one row at a time. I plan to declare PSDOpenRows, which takes ownership of the stream and fills the params. It returns a TIERowSource for documents whose normal load yields an ie24RGB picture without transparency, or ie1g in bitmap mode. For any other document it returns null so the caller reads the whole image, and it also returns null with progress.Fail.

In the implementation I will pull the single-row decode out as DecodeRow and SizeDecode so that both paths share the PackBits handling and the padding that marks damaged rows. Deciding which documents carry no transparency needs care. One-bit alpha gets RowBitsClear, so a made-up bitmap file with an extra channel loads the way its pixels do. The tests should check that output is identical both ways for writer-made 8- and 16-bit files, a raw merged image, truncated copies, and a file cut before any merged row. The fuzzer should compare the rows against the whole load.